The command-line front end for simplekavo-export, and the code around it, is formatted inconsistently. Some statements wrap early when they would fit on one line. Short switch cases sit on a single line while their neighbours are spread out. Include lists are out of order. Every edit therefore risks mixing layout churn with real changes, and reviews get noisier than they should be. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour, to what the program prints, or to its exit statuses.

Right now the code in this file wraps at two different widths. Some of it breaks lines well before the length that most of the code already uses: `kUsage`, the `kLong` option table, the signature of `exportWith`, the dry-run "write ... records:" line, the replaced summary, and the ternary that sets `status` in `runExportCommand`. Other lines already run to the longer width. The `getopt_long` switch mixes styles too. `'f'`, `'n'`, `'r'`, `'c'` and `'q'` put the assignment and the `break` on the label's line, while `'i'` and `'h'` spread theirs out. None of this is a bug. It just means that running a formatter over any touched function would rewrap unrelated lines.

The cause is probably that the code was written by hand, partly to an older, narrower limit, before a formatter configuration was settled. The companion files show the same pattern: comment alignment in the `ExportPlan` struct, `fileNameOf` and `newIndexPathFor` written out over three lines, `<climits>` sorted before `<cerrno>`, and the bench file listing its local headers after the project ones. So the sensible fix is to run the project's formatter over all of them at once and accept its output. Hand-editing only the lines that bother me would leave the next formatter run with work to do.

I prefer a single whole-file reformat to fixing things as I touch them. Doing it piecemeal spreads layout noise across later changes that are meant to be about behaviour. A separate, purely mechanical change can be reviewed by checking that it compiles and that the tests still pass. I will not adjust the formatter's style to keep the old one-line cases. Consistent expanded cases in the switch are easier to scan and to extend.

The edge cases are all about making sure nothing but whitespace moves. In `replacedText`, `verb` is a `const char*`, so the parentheses around the rest of the expression matter. They make the first `+` act on a `std::string` rather than add two pointers. The reflow must keep that grouping, and it does: only the line breaks change. The "the export is complete and flushed to the drive; only its summary was lost" message is built from two adjacent string literals. Re-indenting them must not add or drop a space at the join, so the concatenated text stays byte-identical. The same goes for the "writing to standard output:" message and the `kHelp` and `kUsage` text. The `getopt_long` option string and the `kLong` entries must keep their order and values, including the terminating all-null entry.

Beyond this file, the other files get the same treatment in the same change: the export checks, the plan header, and the benchmark. That way the whole tree agrees with the formatter. Include reordering is the one place where moving lines could in principle matter. Header order can matter if a header relies on something included before it. The reordered includes are standard headers and project headers that should each be self-contained, so this is probably harmless, but the build will confirm it.

For testing there is nothing new to pin down. What matters is that the existing tests of `runExportCommand` still pass unchanged, especially those comparing exact stdout and stderr text and exit statuses such as `kExported`, `kFailed` and `kReportLost`. A clean build confirms the reflowed expressions still parse the same way. Running the formatter a second time should produce no further changes, which shows the layout is now stable.